Label, Image and PictureBox only raise Click and DblClick, and PictureBox also raises MouseMove. None of them raise MouseDown or MouseUp, so ported forms that track presses, drags or hovering over labels and images cannot work. These controls should raise MouseDown, MouseUp and MouseMove with the button, the shift state and the position in twips. MouseMove should fire even when no button is held.

Right now PictureBox::mouseMoveEvent builds its button mask by hand, with 1 for left, 2 for right and 4 for middle. It builds its shift mask by hand too, from vbShiftMask, vbCtrlMask and vbAltMask. If I copy that into three controls and three event kinds, the copies will drift apart. So I'm putting two readers next to KeyCodeOf and KeyAsciiOf: MouseButtonOf and MouseShiftOf, with named vbLeftButton, vbRightButton and vbMiddleButton constants. There is one subtlety. A press or a release should report only the button that changed, which is e->button(). A move should report the buttons being held, which is e->buttons(). The reader checks the event type to pick between the two.

Each control also needs setMouseTracking(true) so that it gets moves with no button down. A MouseUp handler might destroy the control, so I'll guard the Click that follows it with a QPointer. A test on Label should pin down that a click produces down, then up, then click, in that order. It should check that the button is 1 and that the coordinates are in twips. It should also check that a bare move reports button 0.